The work item placement tests answer the fake service through a catch-all: a hand-built map of URL to reply, consulted from a fallback hook, with everything else falling through to a 404. A test can set up an answer the code under test never asks for, and nobody notices. The test for choosing only one of area and iteration does exactly that with the team's sprint. These tests should declare each request they expect on the fake backend, so that an answer left unused shows up as a failure. They should also keep checking which URLs are actually fetched.

Today `WiPlaceTest::SetUp` installs a `route_` lambda that looks up `request.url` in `answers_`, a map from URL to status and JSON. `answer()` just fills that map. Anything not in it returns `std::nullopt` and is passed on by the shared `serve` path. In `OnlyOneOfAreaAndIteration`, the sprint answer is registered at the start, but the first call only fetches the areas URL, which the test itself asserts through `urls()`. So that answer sits there unused. The concurrency test wires its own `on_request` handler that handles both URLs.

The shared environment is moving to per-route registration on `FakeBackend`. `WiEnvTest` now calls `serve_item_store()`, which registers the batch and WIQL routes and marks them `may_stay_unused()`. That marking suggests the backend now treats an ordinary route that is never hit as a failure. So I should drop `route_`, `answers_` and the custom `SetUp` here. `answer()` becomes a thin wrapper over `backend_->route("GET", url, body, status)`. Placement's requests for team field values and iterations are GETs, so GET is the right method. A generic fallback would be the other option, but it would keep hiding unused answers, which is the point of moving away.

That strictness is why `OnlyOneOfAreaAndIteration` has to change. The sprint answer moves to where it is needed, in the second half, after the test builds a fresh `backend_`. A fresh backend has no routes at all. So before answering the sprint URL I must call `serve_item_store()` again instead of reinstalling `on_request` with `serve`. The first half keeps only the areas answer, and its `urls()` assertion still pins that no sprint request went out. I should check whether the dropped first backend, whose routes were all used, is verified when it is replaced or only at teardown.

In `PlaceConcurrencyTest`, the barrier lambda becomes a named `meet` handler. I register it on two GET routes, the team field values and the iterations paths under `kBase` for project P and team T. It still branches on `teamfieldvalues` in the URL to pick its reply. The old answers were keyed on the full URL. These paths carry no query string, and the shared store registers batch and WIQL without the `?` the old `starts_with` checks used. So route matching probably ignores the query string, but I want to confirm that in `FakeBackend` before relying on it.

What the tests should pin down stays the same: the area and sprint values returned, the exact list of fetched URLs, and that areas and sprint are in flight together. What they gain is that every answer a test declares must be requested. A stale answer like the old up-front sprint one can then no longer pass silently.